Drawing a piece of an image means calling DrawImage with the source width and height and the destination width and height repeated, plus narrowing source offsets to std::int16_t at every call. Brick, explosion, paddle, ball, capsule and number drawing repeat this noise. The goal is call sites that name the image, source rectangle and screen position once, taking plain ints, with identical on-screen results.

In the brick drawing code, DrawBrickEffects draws one explosion frame with DrawImage(game, 26, 26, 26, 26, …). The source x is cast to std::int16_t from (cell.stage - 1) * 26. DrawBricks does the same for tiles, passing 32, 16, 32, 16 and casting shown.imageX and imageY. The size always appears twice, because none of these calls scale, and the casts exist only because the parameters are 16-bit. I'm replacing these calls with DrawSprite(game.platform, image, {x, y, w, h}, destX, destY). It takes a source rectangle of plain ints and copies at the same size. It needs only the platform, not the whole Game. I'm not adding a scaled variant, because no caller here scales. The powerups screen, which draws a whole picture, uses its own whole-image call.

For tiles I use TileWidth and TileHeight instead of the literals 32 and 16. Those constants probably equal 32 and 16, and I need to confirm that. The destination maths stays exactly as it is. Paddles, balls, cannons, capsules and score digits move to the same call in the same pass. A test should check that each sprite's source rectangle and destination match the old DrawImage arguments, especially explosion frame offsets 0, 26 and 52 and the tile image coordinates.